The rule for a kvarel's next number, and the refusal when the register is full, are written out twice. The record window does it when it opens for a new kvarel, and the save does it again, in different ways. The record window and the task window each keep their own copy of the caption and button table for each action. Window names and action aliases are also repeated as local string literals and constants. I want each of these to live in one place, so a change to the numbering limit, the message or a caption cannot drift between windows. The behaviour users see should stay the same.

In the save code, the next number comes from a private `nextNumber`. It reads `SELECT max(id) FROM kvarely`, gives 1 when the table is empty, and gives nullopt once the maximum reaches `kMaxKvarelId` (32767). When there is no number, `refuseFullRegister` shows a hard-coded sentence through `dlg_.inform` with the title "Kvarel". The record window's `loadNew` does the same query and comparison inline, with its own copy of the constant. There it raises the same sentence through `warn(ctx_, ...)`. Two copies of one rule invite drift: someone changes the limit or the wording in one place and the window and the save start to disagree.

I am moving the numbering into a shared kvarel-number helper that both callers use. The full-register message goes into the shared failure-messages module, which replaces the old row-failure header. The helper takes the dialogs and a title, so each caller keeps its current title: "Kvarel" for the save and the window's `kTitle` for the load. I keep the database as a parameter rather than letting the helper find it. The save has to call it on `db_` inside its open `Database::Transaction`, after the duplicate test runs again under the write lock. That is true both for a new kvarel and for the copy path, which asks for a number a second time. Each of these paths rolls back before refusing, and that stays as it is.

The `RightPos` enum exists only to turn rights into small integers for the `rights_` cache. It lets `allowed` take an `int` and cast it back with `Right(p)`. I would rather have `allowed` take a `Right`, and compute the slot as `position(r) - position(Right::ModifyItem)`. Call sites then read as the right they check. The delete path still has to walk every modify right from `ModifyItem` to `ModifyDocuments`, so that loop uses positions and converts each one. This assumes the positions run without gaps across that range. The enum assumed the same thing, but I should confirm it where `Right` is defined, and check that `rights_` is sized to cover that span.

The local `kNovy`/`kUpravit`/`kVymazat` aliases add nothing over `WindowAction::...`, so I am spelling that out here, in the task window and in the code-list save. The per-window `ActionLook` tables move behind one shared lookup. It holds a caption suffix, and the record window puts `kTitle` in front of it. The task window now refers to the record window, and the record window to the overview, through their `kName` constants instead of string literals. This is why the overview's header is now included.

For the includes, every file that used the row-failure header switches to the failure-messages one. The code-list file moves from the startup header to the settings-restore one, which needs a check that what it used is still reachable. Anything else that includes the old headers or defined its own copy of these tables still needs a look.

Tests should pin down numbering at both entry points: an empty table gives 1, a maximum below 32767 gives that maximum plus one, and a maximum of 32767 refuses. On refusal the window does not open for a new kvarel, and the save keeps the window open with nothing written. Both copy and new-kvarel saves should be checked at the limit. Deleting must still be refused when any single modify right is missing. Captions and button text for each action should come out as they do now in both windows.